When a graph sheet opens for the first time, it goes where it hides the least of the main window and the tool windows. But it always opens at the full readable size, so it often covers the entry form when smaller would fit beside everything. It should open beside the other windows, even somewhat smaller, and when there is no room it should cover a data sheet rather than the entry form.

Today LeastCoveringPlace takes a size, the other windows and the screen. It tries positions at the screen edges and beside each other window's edges, and weighs every covered pixel the same. The graph sheet asks it for ReadableSize and takes whatever comes back. So if the readable size cannot fit clear of everything, the sheet overlaps something, even when a somewhat smaller size would sit in a free gap. It has no way to prefer covering a data sheet over the entry form.

I'll add an optional `rather` list to LeastCoveringPlace. Its edges are tried as positions too, and covering it counts a sixteenth as much as covering `others`, so existing callers keep their behaviour. A new FirstPlace walks the sizes from wanted down to a least size in steps of 8. For each size it asks LeastCoveringPlace for a place and keeps the largest place that overlaps nothing. It stops early on a row once the area cannot beat the best so far. If no size fits clear, it falls back to the least size wherever it covers least. TForm4 needs to sort the visible windows, putting TSheetWindow frames into `rather`, and use kGraphSheetDefault as the least size. Tests should cover four cases: the full size is chosen when it is free, a shrunk size fits a gap, a sheet is covered before the entry form, and wanted is bounded to the screen.